A launch string can carry values with control characters, such as a line break in Token or an encoded %0D in patientname. Today such values are taken as they are. A value like that can end a request header and start another one. Any launch value holding a control character should be refused. Its field should keep what it had, and the other pairs should still be read. The caller should be able to see which known keys were refused so the user can be told.

Today LaunchInfo::Parse splits each pair at the first '=' and hands the raw value to a chain of key comparisons, so whatever bytes arrive end up in ID, Token, UserID and the rest. Token and similar fields probably feed request headers later, and a CR/LF there would split the header. patientname needs extra care. Its raw value can look clean, as in "a%0Db", and only show a carriage return after UrlDecode and Utf8ToAnsi. So for that key I also check the decoded, converted text. I count anything below 0x20 and 0x7F as a control character, tab included. The HTTP client's own check lets tab through, but a launch value has no business holding one.

I refuse the value outright rather than stripping the bad bytes, because cutting them would quietly change an ID or token into a different one. On refusal I `continue`, so the field keeps whatever an earlier pair set. A later bad "Token" therefore leaves an earlier good one in place. I record the key in m_refusedKeys only if it is one of the keys Parse knows, and only once, in first-seen order. Unknown keys are ignored anyway and mean nothing to report. The header needs RefusedKeys() and a declaration for HasControlCharacter. The test should cover \r\n, \x01, \x7f, an encoded %0D in patientname, an unknown key with \n left out of the list, the exact list order, and a later bad value leaving an earlier good one.